The completeness check lives inside evCategory as member functions and an enum. That loads the class with page-layout logic the core type doesn't need. Move "how far a page is filled" out of evCategory into its own home. Callers should get the same bits and answers as before.

Today evCategory declares the evCompleteness bits and the members GetCompleteness, IsComplete, PicturesFilled, TextsFilled and OwnPageComplete. It also keeps the helpers kEnlargeOnHover and IsBlankText in its source file. The bits come from m_kind, m_pageLayoutId and the page layout's kind, plus whether picture slots have user entries and text slots hold non-blank text fields. None of that is about the tree structure the class exists to hold. I'm pulling it into a separate model header alongside PageOrder.h, as free functions GetCompleteness(const evCategory&) and IsComplete(const evCategory*). The bit values must stay exactly as they are. The logic only needs public accessors, so a free function fits better than a friend or a static member. The class comment should point readers to the new header.

In this timeline file, DisplayedCompleteness currently calls node.GetCompleteness(). It must now include the new header and call GetCompleteness(node). The later masking of cbTextsFilled for template text should keep working, since the enum names move with the function. Other callers, including the tests, need the same switch. The existing CompletenessBits and findings-popup tests should keep passing with unchanged expected values.